When a program using the library dies from an uncaught exception or a fatal signal, console output and the crash report still in the pipe to the back end can be lost. A crash should hand everything over to the back end first, as a normal exit does.

Today the crash reporter writes its report inside a try/catch. It then ends the process straight away: reportExceptionInFlight calls std::abort(), and corvanthCppLibSignalHandler re-raises the signal, with STACK_OVERFLOW turned into SIGABRT. Neither path goes through the library's normal exit handling, which is where the link to the back end is closed and the back end is waited for. So whatever is still in the pipe, including the report itself, can be cut off when the process dies.

The link header now offers closeLinkAndWaitForBackEnd. It is noexcept and documented as safe in a signal handler. It does nothing without a started back end, and a back end that stops reading delays the end by about a second at most. That lets me call it on both paths: after the try/catch, so it runs even when the report failed half-way, and just before abort or raise, so the final signal status stays as it was.

A test should write console output and then crash, both by exception and by signal. It should check that the back end receives every line, and that the program still ends by the expected signal.